Walks that change most of the records they pass, such as recalculating or marking a whole ledger, write each changed record to the table file on its own. That means one small write per record, which makes these walks slow on large tables. Filling a brand-new table record by record has the same cost. The table should be able to gather such writes and appends and put them to the file in a few large writes. Reads must still see the latest bytes, and each record on file must stay whole.

Today `Table::write` calls `writeExactly` straight away for every record, at the record's offset in the file. `append` goes through the same kind of path. `record()` returns a pointer into the mapped file. `rewrite` gathers pointers from `record()` and hands them to `replaceRecords`. A walk over tens of thousands of records therefore makes tens of thousands of tiny writes. A single write per record is the obvious approach the code suggests, but it is exactly what costs time. What I want instead is a mode the caller switches on for such a walk.

I'll add `holdWrites(bool)` on the table. While it is on, written records go into an unordered map from record number to an offset in one byte buffer, so a rewrite of the same record replaces its bytes in place. `writeHeld` sorts the held records and writes runs of neighbouring records together, capping each run in size. It runs when the buffer grows large, when the count is written, before an append, before a rewrite, and when holding stops. `record()` has to check the held map first, otherwise reads would see stale mapped bytes. Data4 gets a matching `holdWrites` that flushes its current record before holding ends.

New tables need a separate mode, `collectAppends`, which keeps appended records back to back in memory together with the number of the first one. A read of a collected record needs the bytes in the file, because the mapped file is the only place `record()` reads records that are not held from. So `writeCollected` is const over mutable members. It writes the collected records followed by the end-of-file mark, and remaps the file when the map is too short. If the write fails, it drops the mark again so a retry does not double it. `write` calls it first, `writeCount` calls both flushes, and I'll expose `settle()`. `rewrite` has to call `settle()` before gathering pointers, and `replaceRecords` requires callers to have settled. A process that dies loses what is held or collected, so I'll document that, and limit collecting to tables that are put in place whole afterwards.

Tests should cover several things. A held record must read back with its new bytes before anything reaches the file. Scattered held records must land correctly, including runs broken by gaps. Rewriting the same record twice must keep only the last bytes. Collected appends must be readable right away, with the end-of-file mark after them. The record count in the header must be correct after `writeCount` while writes are held.